The command-line tool can only search anonymously, so directories that need a login cannot be used. Users need to give a bind name, by option or saved in a profile, and supply the password in a way other programs cannot read from the command line.

The test I am touching, EachOptionReachesOnlyItsOwnFieldInEveryForm, walks a table of valued options. For each one it passes "7" in every accepted form and checks that only that option's CliOptions field gets the value. Today the table ends with -D / --detail-attributes. Once the parser takes -U / --bind-user into CliOptions::bindUser, that option belongs in the table too. Then the test proves -U, --bind-user and, probably, the joined forms land in bindUser and nowhere else, and that no older option leaks into it.

--password-file has no short letter, so it cannot go into this short-and-long pairing as it stands. It needs its own check. So do the refusal of --password and the fact that '\0' is never matched as a short option. The profile tests handle the BindUser key separately: round-trip, clearing an earlier value on read, and an empty value in the older profile format.